The Menus and Properties test fixtures each repeat the same setup. Each builds a ramp source "src" with channels "a" and "b", opens a view of it, looks up channel "a" and puts it on a value axis. Each also declares the same four members for the source, plot, channel and axis. When that shared starting point changes, it has to be edited in several places, and the copies can drift apart. I want one common fixture that provides this one-channel view, so each test file only adds what is specific to it. Some case tables in the menu tests are also badly wrapped and should be reformatted.

Today the Menus fixture derives from ControllerTest. Its SetUp calls ControllerTest::SetUp, then builds the ramp source "src" with channels "a" and "b", opens a view of it, looks up channel "a" and adds it to the plot as an axis. After that it sets the x range to -0.05 to 1.05 and replots. It declares its own src, plot, a and axis members. The Properties fixture does the same construction and declares the same members. The one difference is that Properties also asserts the axis is not null. This is plain duplication of a shared starting point.

I will move that construction into a shared header, OneChannelView.h, with a fixture class OneChannelView deriving from ControllerTest. It will own the four members and do the setup, and it is probably the right place to keep the null check on the axis. Menus then derives from it. Its SetUp calls OneChannelView::SetUp and keeps only the x-range and replot, which belong to its click-position helpers. Properties drops its SetUp entirely and keeps its row helpers. I prefer a base fixture to a free helper function returning a struct because both fixtures use the members directly by name. Inheriting keeps every test body unchanged. Including the new header instead of AppTestSupport.h assumes it pulls that header in itself.

One subtlety is the assertion. ASSERT_NE inside a SetUp that is called from a derived SetUp only returns from the base function. Menus would then go on to touch plot after a failed add, although plot itself is still valid there. The axis member could be null, so I should check whether later tests depend on it. The build system probably needs the new header listed, and any other fixture repeating this pattern should be looked at.

While touching the file, I will rewrap the case table in WhatAnAxisClickSelects to the formatter's line width without changing any values. No new test is needed. The existing Menus and Properties tests must pass unchanged, which shows the shared setup builds exactly what each fixture built before.